The crash-during-save test deletes every leftover temporary file itself after each kill. Because of that, it never checks what a real user relies on: that temporary files left by interrupted saves do not pile up in the note's folder and are cleared by the next save of that note. I want the test to leave the leftovers where they are, still count the kills that leave a temporary file, and confirm that one complete save afterwards leaves only the note file in the folder.

After each kill, the loop checks that every name in the folder other than the target passes cipher::isTemporarySaveName. It then removes that file with fs::remove and marks the kill as one that left temporaries. Because the test clears the folder every time, the save code never meets a leftover from an earlier crash. Nothing shows whether saveEncryptedText tidies up after interrupted saves or whether such files would build up over many crashes.

I will stop removing files. The check that every extra name is a temporary save name stays. The count needs a new rule, though, because old leftovers now remain from one kill to the next. Counting any extra file would count the same stale leftover again and again. So I keep the set of names from the previous round, starting with just the target's filename. A kill counts only if the folder now holds a name that was not there before, which I test with std::ranges::any_of. This needs <algorithm> and <set>. After the loop, a whole saveEncryptedText of notes[0] must succeed, and folder.names() must equal exactly the target's filename. That pins down the behaviour that matters: however many kills left files behind, one successful save leaves none.

I still need to confirm that saveEncryptedText itself removes earlier temporaries of the note; the test expects it to. A kill can also leave a temporary with a name that was already present, and then it is not counted, which is acceptable for a statistic. The CLI's encryptIntoFile also stops wrapping the file operations in TemporaryNotingFileOps. That probably fits with the save doing the cleanup itself.